Some source lines run past the project's line-length limit, and short function bodies are squeezed onto one line. The PNG well-formedness test for the avatar picture is one offender: its CRC computation and its decompression assertion are each one overly long line. The code should read cleanly under the shared formatting rules so the formatting check passes, with no change in behaviour.

In the avatar PNG test, the loop over chunks computes each chunk's CRC with `crc32` over the type-plus-data bytes in a single long statement. Later, `ASSERT_EQ` wraps an `uncompress` call with all its arguments and the expected `Z_OK` on one line. Both lines run well past the width the rest of the code is being brought to. The same problem shows up across the project: long calls, one-line function bodies and unsorted includes. So the fix is one formatting pass everywhere, probably driven by the project's formatter settings, rather than hand-picking a few spots.

For this file I only break lines. The `static_cast<uInt>` argument to `crc32` moves under the opening argument. The `ASSERT_EQ` arguments go on their own indented lines, with `Z_OK` last. Macro arguments tolerate line breaks, so nothing changes in meaning. The test should behave exactly as before: the CRC check for each chunk, the IHDR/IDAT/IEND ordering, and the unpacked size check against `size * (1 + size * 3)`. Running the existing suite is enough to confirm that.